When the program draws its own desktop with no window manager, three things go wrong. Every captioned window keeps whatever caption colour it was last painted with, so it is unclear which window has the keyboard. A minimised window simply disappears, and nothing on screen brings it back. And we lack a check that an oversized window whose corner sits above and left of the screen still paints out to the screen's far edges. The wanted result: only the window with the keyboard shows an active caption, minimised windows appear as clickable bars along the bottom of the screen that restore their windows, and this behaviour is pinned by tests.

Today `SetForeground` in the input code only records the new foreground window in `S().foreground` and lets a window manager hear of it. Nothing repaints either window, so on the composed desktop a caption keeps the colour it had when last drawn. That is the cause of the caption problem: the state changes, but the pixels never follow. Since the caption colour is chosen when the frame is painted, the fix is for a change of foreground to mark both the old and the new window as changed, so each frame is drawn again.

I prefer to notify just those two windows over repainting the whole screen on every focus change. Only their captions differ, and the check `old == top` already lets a repeated call return early. I also have to guard against `old` having been destroyed, so I look it up with `Find` before notifying it. The function needs to leave the anonymous namespace as `detail::SetForeground`, because code outside the input file now has to move the keyboard to a restored window.

For minimised windows, the simplest model that fits what the desktop already does is to make each bar a real top-level window of its own class, started explicitly alongside the desktop screen. That way the bars are composed like any other window, and clicks reach them through the normal input path, with no special hit-testing in the presenter. A bar lives only as long as its window stays minimised. Bars line up left to right in the order the windows were minimised, and a click restores the window and makes it the foreground. When nothing is minimised, no bar window of that class should exist at all.

This ties into how mouse input is targeted under X11. A pointer event can now carry the top-level window it arrived on, and `MouseTarget` prefers that window while the point lies within it. That window must be visible, not minimised and not transparent. The capture still wins over everything, and `WindowFromPoint` remains the fallback. The X11 presenter tests need the bars started too, and they gain a check that a click raises a covered window on the server.

The desktop-screen tests should pin the following. Window b is created over window a, but a's caption at (120, 108) lies left of b's edge, so both captions can be sampled. After `SetActiveWindow(b)`, b's caption at (300, 158) is the active navy RGB(0, 0, 128) and a's is grey RGB(128, 128, 128). Swapping the active window swaps the colours. For the bars, I minimise b and then a, then sample five pixels above the bottom edge. I expect non-desktop pixels at x = 20 and x = 180, and the desktop colour at 340. A synthesized move, press and release at b's bar leaves b restored and in the foreground, leaves a still iconic, and puts desktop colour back where b's bar was. After clicking a's bar, `FindWindow` on the bar class returns null.

I also want to extend the oversized-window test. Moving the huge window to (-300, -200) must still paint its far corner's colour at the screen's bottom-right pixel. The clipping to the screen has to work from negative origins too, not just from the top-left.